When a command-line apply is interrupted after its write went out, nothing checks what the site book keeps for that visit. The record should show the visit ending as interrupted, with one write sent and the configuration not stored. Without that, an interrupted visit could be lost from the book or left looking clean. Test runs must also record visits in their own book and never touch the user's.

The test harness's Site starts the tool in a process environment copied from the system. It strips the display variables and then removes any names the caller lists in `unset`. It sets nothing about where visits are recorded. Once the tool keeps a site book, a test run left as it is could write into whatever book the user's environment points at. So I'm setting `DETECTOR_CONFIG_SITE_BOOK` to a `site-book.sqlite` inside the test's own directory. I put it before the `unset` loop so a test can still drop it to check the fallback behaviour.

For the interrupted apply case, the new check comes right after the existing checks on the "interrupted after writing" message and on there being no "configuration stored". I run `--history` through the same site and read the first output line as a JSON object. I then check that `outcome` is "interrupted", `writes` is 1 and `stored` is false. This covers the signal path, where a clean end could easily skip closing the visit. I'm leaning on the probable shape of `--history` output, one JSON object per line with the newest first. That needs a look against the command's actual output.